The names of the chart view inputs are confusing. The tab's choice type reads as if it belonged to the computed view, and a tab's accessor for the drawn view clashes with the view's own field for the clamped choice. Clearer names are wanted, with behaviour left exactly as it is.

A view function such as classView, fixationView or heterozygosityView takes a vector of SetRecord and a ViewChoice. A SetRecord pairs an experiment pointer with a statistics pointer. The ViewChoice is what a ChartTab holds as its choice(). Each resulting View then stores that choice, after clamping, in view.shown. A tab also has shown(), which fixedCount and lostCount use to read the edge counts. So "shown" means the clamped choice in one place and the drawn view in another. The name ViewChoice also suggests that the choice is part of View, when it really belongs to the chart tab.

I am renaming SetRecord to ViewSet, ViewChoice to ChartChoice, and the tab's shown() to drawn(). I am not adding type aliases that keep the old names alive, because then the code would carry two names for the same thing. Every user has to follow: the view builders, the viewOf overrides in each tab, the GUI test that builds the sets by hand, and this benchmark's sets() and across(). The change adds no behaviour, so the check is that everything compiles and the existing tests and the benchmark give the same results as before.